The document benchmark's compose and save timings no longer mean what they should now that a save composes the text in pieces while writing. Compose should measure the whole text built in memory, as a getString caller has it. Save should measure the full path to the file, without counting any work twice.

Right now the child times `doc->buildString(doc->getRoot())` as compose and then reports save as `f.compose` plus the time for `saveFile`. Since `saveFile` now writes the held `xmlText` and then has `m_composeFrom->writeXmlPieces` stream the rest in `kSavePiece` chunks, `buildString` probably just records where to compose from. That would make the compose figure close to nothing, and the real composing cost would land in save, so adding compose to it double-counts and misleads.

So I measure compose directly. Inside its own scope I write the root with `writeXml` into a fresh `orv::OrvString`, so that text is freed before saving starts. `peakKiB` is read before this, so the extra copy does not change it. I then move `buildString` under the save stopwatch and report save as that stopwatch alone, since it now covers the whole route to disk. The load and release phases and the early `return 1` when `saveFile` fails stay as they are. The document tests already check that the saved bytes match the text composed in memory. For the benchmark, I just need to confirm it still runs and that compose and save come out as separate, plausible numbers.